The fault-injecting wrapper around file operations does not cover the calls that work on an already open file: opening, inspecting, reading, mapping and copying it, flushing it, and removing a leftover from an atomic write. Tests therefore cannot make these calls fail, so the error handling of code that relies on them goes untested. Every such call should be open to injected faults.

Today the wrapper knows nine operations (inspect, read, createDirectory, copy, move, writeAtomic, availableBytes, trash, list), and fileOperationCount is 9. The names table is a std::array sized by that count and indexed by the operation. The underlying interface now declares pure virtual calls for open files, so the wrapper has to override each one: call enter with the operation and URL, then forward to inner_. Otherwise the class cannot be instantiated at all. I'm not overriding writeAtomicCopy, because its default implementation goes through read and writeAtomic, which are already covered.

I could give each new call its own enum value, but that would split filters that tests probably already write. A test that fails "read" should hit both the by-name read and the open-file read, and a mapping is also a read. So inspect, read and copy on an open file count as the existing operations. Only open, removeAtomicWriteLeftover and sync are new, which brings the count to 12.

The open-file copy needs a destination URL for enter. I build it from folder and relativePath and leave copy debris the same way the path-based copy does.

The count and the names table must change together. An array with too few initializers still compiles, leaving empty names. So a test should check that every operation has a distinct, non-empty name. It should also check that a read filter catches read(file), map and the path-based read, and that open and sync faults surface to the caller.